The console client class has grown into one large class. It holds the menu loop, the account and session dialogues, the movie dialogues, the request records (user, movie, ticket), the request numbering, and the sending of a request to its replica set. That makes each part hard to read, test or change without touching the rest. The goal is to keep the client as the menu loop and account dialogues, with the movie dialogues and the request machinery as separate parts reached through it. Behaviour stays the same, and the tests should reach each part directly.

Today the Client class declares everything itself. It holds search, checkOutMovie, waitList and returnMovie for movies. It also holds request(Operation), numberRequest and settleUnknown for sending, plus the movieInfo, userInfo, ticket and searchFound accessors over its own fields (movieObj, uObj, s_Tckt, searchStatus). The tests in this fan-out file call client.request, client.search, client.searchFound and client.movieInfo straight on the client. I am splitting the client into parts. One part owns the replicas, identity, records and sending. The other is a movie-dialogue part that borrows the terminal, that request part and a read-only view of the dialogue state. The client then exposes requests() and movies(), and keeps replicas(), identity(), userInfo() and ticket() as forwarding shortcuts so the account flows and existing callers still work.

For this test file, the consequence is mechanical. The fixture's request helper can no longer call client.request. It now sends through client.requests().send. That call needs the dialogue state passed explicitly, so I give it client.getClientState(), which the old member call probably read internally. Movie calls go through client.movies(), and the found movie is read from client.requests().movieInfo(), because the records now live in the request part rather than in the movie part. I considered adding forwarding methods on Client for search and friends. That would keep the tests untouched, but it would rebuild the wide interface the split is meant to shrink.

The assertions must keep pinning the same behaviour. A search fills movieID, count and title from the replicas. Checkout sends the searched movie ID to every replica of set 1 and clears searchFound. A waitlist request goes out only when copies is 0, and that also leaves searchFound false. The movie-flow tests elsewhere get the same renaming.